The quarter-selector tests carry a GUI robot scenario that drives the right-click "Add A Previous Quarter?" offer end to end. It opens a fresh database, answers the message, waits for the dialog, takes a screenshot to a fixed temporary path and closes it. The scenario is slow and fragile, and its coverage is already provided elsewhere. The wider test suite is being trimmed of redundant or overlapping cases in the same way. This file should keep only its focused selector-filling test, with no leftover helpers or includes.

Right now the file has two tests. One exercises filling the "TQ" combo newest-first and keeping or picking the selection, using DesignSelectorForm and IgnoreEvents. The other, OfferOpensTheDialogOnYes, needs a real database through TempProgramFolder. It also needs DefineFontsAndColours, EZ_SETPROCS wired to the DesignAll and DispatchAll helpers, a direct slExe insert, and a Robot run that expects the message, waits for "CQ", screenshots it to /tmp and closes it. It is heavy, it depends on the program's real forms and dispatch, and it writes a file outside the test folder. Similar trimming is happening in other test files, where robot scenarios and overlapping cases are dropped or folded into existing tests.

I'm dropping that test rather than rewriting it. Nothing else in this file uses DesignAll, DispatchAll or the query header once the test goes, so they go too. That leaves the file depending only on the selector form and its event stub. The header was there for slExe. I'd check that no remaining code here still needs it and that the build stays clean without it. I won't fold the offer flow into the selector test. Doing so would bring back the same database and robot setup this cleanup is meant to avoid.

Before removing it, I should confirm that OfferPreviousQuarter's Yes path is still exercised somewhere else, probably near the CQ dialog's own tests. If it isn't, that gap should be noted rather than silently accepted. The remaining test must still reset the clock override and destroy "TQ", so it leaves no state behind for other tests.